In the attractor table that jump_table_lines builds for the open graph, wide figures run into each other. A period that fills its five places sits hard against the cell before it, jumps of nine digits run into the period, and a node number wider than the weights overflows its heading. The shares view keeps fixed five-place columns even when the node numbers are wider than that. Every figure, whether a weight, node number, period, jumps or size, should stay parted from its neighbour by at least one blank, and the columns should stay lined up under their headings.

Today row_tail writes the period with "%5u", the jumps with "%8llu" and the size with "%10llu=". printf widths are minimums, so a period of 12345 follows the last cell with no gap, and jumps of 123450000 run straight on from it. The column width comes from weight_column_width, which looks only at the largest weight. The heading, though, prints node numbers with the same "%*u". Once node_no has more digits than that width allows, the heading overflows and the columns drift. In the fractions view the width is a fixed 5 and the cells from jump_fraction_cell are appended without padding, so they cannot follow a wider width.

I want one rule in one place. Some formatting helper should always return a figure with a leading blank, putting one in front when the figure fills its width. Widening each fixed width would only move the limit. Each of the period, jumps, size, heading and weight cells goes through that helper, and the "=" stays stuck to the size. The column width moves beside jump_fraction_cell as a shared function that takes the node count into account along with the weights, and gives at least 4 for numbers and 5 for fractions. Since the plain-text listing in the other file has the same collisions, it uses the same width and helper, and my local weight_column_width goes away. Fraction cells get padded with "%*s" to the width, so a column of shares can widen together with the node numbers. Zero weights still print as "." padded to width.

The header comment for jump_table_lines needs rewording so it no longer promises "%4d"/"%5d" columns. A test should set a node's period to 12345 and m_size to 10000, then check that the row reads "   . 12345 123450000". The test for wide weights that widen the columns should still pass.